The zi and Laplace operators each keep their own "error already reported" flag for faults in their coefficient or root arrays, and the zi one misbehaves. Once any array error is reported, every later error in the same computation is silently dropped. For example, an odd-sized numerator hides a denominator root that lacks its conjugate. The conversion also returns the same failure whether the input is bad or memory ran out. Every error of one computation should be reported once, and a computation that repeats one that already reported should stay quiet. Both operators should behave the same way.

Today the zi operator uses `inputErrorSaid` as a single latch. `ziError` reports only when the latch is clear and then sets it. `rootsToPolynomial` works out `faulty` ahead of time, repeating the even-size and conjugate checks. It skips `ZRT_ziConvertToPoly` entirely when the list is faulty and the latch is already set. The latch is cleared only in `ZRT_ziSetArg`, once the coefficients are ready and both snapshots are taken. The Laplace operator clears its own `inputErrorSaid` after both snapshots. So the first error in a computation silences all the others in it, and two operators carry the same idea in two different shapes.

Underneath, there are two separate cases. A repeated computation should say nothing about what the previous one already said. A single computation should still say everything it finds. One bit cannot tell these apart. I plan to keep two bits in a shared record. `told` means an error has been reported since the last settled computation. `quiet` is copied from `told` when a computation begins, and both bits are cleared when the computation settles. `arrayError` checks `quiet` before reporting, so every error in the first computation gets out. It sets `told`, so the repetition stays silent. With no record it always reports, which keeps `ZRT_ziConvertToPoly`'s behaviour for its other callers.

The conversion has to stop merging its two failures into a 0. I'll move its body into `convertRootsToPoly`, which returns 1, 0 after a reported error, or `kFactorNoMemory` when its scratch allocation fails. `ZRT_ziConvertToPoly` then maps anything but 1 to 0 and keeps its contract. `rootsToPolynomial` can drop its duplicated checks and fail only on `kFactorNoMemory`. Because the same record serves both operators, `inputErrorSaid` gives way to `arrayErrors` in both structures. Both operators also need the begin and settle calls around their computations. I'll add a `takeCoeffSnapshots` helper because both call sites take the two snapshots and need both to succeed before settling. Any operator-copy or initialisation code that touched `inputErrorSaid` probably needs a look too.

There are edge cases to watch. When memory runs out mid-conversion in zi, the operator must be left as it was. That means skipping the history carry rather than freeing and returning early. It also means the denominator conversion does not run once the numerator's allocation fails. A snapshot failure after good coefficients must not settle, so the next load recomputes quietly. Tests should pin down several things. Odd numerator plus unpaired denominator roots must give two errors in one computation, and a repeat with the same arrays must give none. A good computation that settles must let a later fault be reported again. `ZRT_ziConvertToPoly` must still return only 1 or 0.